Mono sound effects are widened to stereo when they load, so every mono sound in memory takes twice the space it needs. Those samples are identical on both sides anyway. Keep a loaded mono sound as mono and have the mixer play it on both sides, with each side's gain applied as before. Stereo sounds and other layouts should still become stereo, and streamed music should behave as it does today. The loader's checks on a fed sound should accept a one-channel sound. The music-streaming test should compare a mono track against its full decode exactly, with no rounding tolerance.

Today `convert` always asks SDL's converter for `kMixerChannels` output, whatever the source holds. So a one-channel WAV or Vorbis sound becomes interleaved stereo in `Sound::samples`. `Sound::Frames()` divides by `kMixerChannels`. The mixer in `mixInto` indexes `v.data` at `v.pos * kMixerChannels`, and `addFrames` reads `src[2*i]` and `src[2*i+1]`. Everything assumes two samples per frame, which is why a mono effect costs double.

The fix is to let the stored layout follow the source. `convert` picks an output channel count: 1 when `pcm.channels == 1`, otherwise `kMixerChannels`. It builds the CVT with that count and reports it back so the `Sound` can record it. I'd rather not keep mono only for one channel and pass other layouts through as-is. The mixer then only ever has to handle two layouts, and SDL already folds anything wider down to stereo. Widening at mix time is cheap: the left and right gains simply multiply the same source sample. Doing the widening in the mixer instead of storing a duplicate is the whole point. It also removes SDL's mono-to-stereo rounding. I expect that rounding is what forced the music-streaming test to allow a tolerance of 2 for mono tracks, so that test can now compare exactly.

In the mixer, `Voice` needs a `channels` field, set in `start` from `sound->channels`, and `addFrames` takes the source's channel count. On the mono path it reads `src[i]` once per frame and adds it to both sides of the stereo accumulator with the respective gains. The stereo path stays as it is. The offset into `v.data` becomes `v.pos * v.channels`. The accumulator offset keeps using `kMixerChannels`, because the destination is always stereo. `mixStream` decodes streamed tracks into stereo, so it passes `kMixerChannels` explicitly. A voice with `data` null and a stream set never touches `v.channels` on that path.

Edge cases start with the truncation after conversion. It rounds down to whole frames of `outChannels`, not of `kMixerChannels`, so a mono buffer of odd length isn't cut short by one sample. It must still yield an empty vector when resampling leaves nothing, so that `LoadSoundFromBytes` reports "no samples". The header's `Frames()` divides by `channels`. `channels` defaults to `kMixerChannels`, so a streamed track, whose `samples` are empty, still reports zero frames. Any code that set up a `Sound` by hand keeps the stereo meaning. The `Voice` default is also `kMixerChannels`. I should check that freeing a slot resets or overwrites it. Since `start` assigns it each time, a stale value should not matter.

Beyond this file, the `Sound` class gets the `channels` member and the new `Frames()`. The fuzz check in `FeedSound` must accept a channel count of 1 or `kMixerChannels`, and whole frames of that count. Any other code that walks `samples` assuming stereo, such as test helpers like `TwoChannelsThroughTheLoop` if they read a `Sound` directly, still needs a look.

Tests should pin down that a mono sound loads with `channels == 1` and half the sample count. When played, both output sides should carry the same signal, each scaled by its own gain. A stereo sound should still load as two channels. The streaming test should compare a mono track's streamed output against its full decode with exact equality.